Scores in the group-checking and random practice screens live in app-wide counters that every pass and every group writes into and reads back. Each caller has to zero them at the right moment; a skipped group only shows its own score because someone remembered to clear them by hand. That makes it easy for one pass's or one group's tally to leak into the next. Each checked group, and each sending pass, should produce its own right, wrong and repeat counts and show exactly those, without depending on anything left behind by an earlier run.

Today `CompareGroup` starts by zeroing `app.correctCount` and `app.wrongCount` and then adds to them position by position. `CheckGroups` reads those fields back into `ShowScore`, after first storing the replay total in `app.repeatCount`. On the Esc branch it clears the two counters itself, with a comment noting that otherwise the previous group's numbers would appear. So what the score screen shows depends on shared fields, and every writer has to reset them at the right time. The checked pass in the sending code does the same kind of thing, bumping `app.correctCount`, `app.wrongCount` and `app.repeatCount` as answers come in.

The root problem is that the score belongs to one comparison or one pass, yet it is held as ambient state on `core::App`. I want the score to be a value that the code producing it returns. `CompareGroup` will build its own counts and hand them back. `CheckGroups` will declare a fresh counts object for each group before it branches on Esc. A skipped group then starts at zero simply because nothing added to it, and the explicit reset goes away. The repeat total is set on that same local after either branch and passed whole to `ShowScore`, which now takes the counts object rather than three loose numbers.

I could keep the app fields and just reset them more carefully. That leaves the same trap for the next caller, though, and the sending side is already moving to a per-pass report whose counts are returned. Matching that here keeps the group check consistent with it. `SendMorse` now takes pass options instead of a bare mode, so the two calls in this file need to build them from the app's settings for `kGroupCheck` and `kChecked`. What `kGroupCheck` pass returns is not needed here. The group's score comes only from the comparison, as it did before.

Some edge cases have to keep working. An empty answer still counts one position, because `positions` is at least 1, and that position is wrong. Characters past the group's length count as wrong. Printing still stops once the cursor reaches column 80, but counting carries on past that point. `repeats` still grows by `groupSize` each time the student asks for the group again with Backspace or Enter, and it is reported for skipped groups too.

Beyond this file, anything that still reads `app.correctCount`, `wrongCount` or `repeatCount` has to move to the returned counts, or those fields can be dropped. File practice already shows the report's counts. The checked-pass tests expected `correct` as a float, probably mirroring the old field, and now compare integers taken from the pass report. Other callers of `SendMorse` and `ShowScore` still need a look for the signature changes.

Tests should pin down a few things. `CompareGroup` returns the right and wrong counts for a partly wrong answer. An empty answer gives zero right and one wrong. A skipped group shows zero right and zero wrong but still carries its repeats. A group checked after a badly answered one shows only its own counts, with nothing carried over.